Each frameless window in the dock (start-up prompt, settings, weather, colour view, sidebar menu, disk picker and others) carries its own copy of mouse-drag handling, and each copy behaves slightly differently. The windows should all be draggable in one consistent way, with that behaviour kept in a single place instead of being copied into every form.

Right now FormStartUp overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. On press it records pressOffset from the global position minus pos(). For a left click it also records framePressOffset and sets dragging when that offset's y is at most 309. Move then calls move() while dragging is set. The double-click handler only refreshes framePressOffset, which has no visible effect. FormSettings does the same with a 600 limit, and the other forms have their own variants. I want one shared helper in common/windowdrag.h that each form attaches in its constructor with new WindowDrag(this). Because it is parented to the widget, nothing has to own or delete it.

The header side is removing the four overrides, framePressOffset, pressOffset, dragging and the QPoint include. The .cpp also drops the QMouseEvent include. closeEvent, m_screenOf and area() stay as they are. One thing I'm changing deliberately is the 309-pixel limit on where a drag can start. Whether WindowDrag keeps something like it still needs a look. A test should check that a left-button press and move relocates the window, that a release stops it, and that clicks on child buttons still reach them.